Text boxes, masked boxes and editable combo boxes in the Qt front end have no working clipboard today. Their context menu is switched off. Ctrl+C, Ctrl+X and Ctrl+V never reach the form model, so a paste skips the model's rules: upper-casing in KeyPress, max length, locking, and single-line versus multi-line. Cut and copy should go through the model and land on the system clipboard. Paste should come through the model, as if the text were typed. A right-click menu should offer the same actions, with Turkish labels such as "Yapıştır", so the fields behave as users expect.

Right now the line edits and plain text edits built for TextBox and MaskedBox get Qt::NoContextMenu. The model side has no notion of a clipboard key. TextBox::TakeTypedChar handles backspace and ordinary characters, and ComboBox::TakeTypedChar bails out early on locked_ or on a drop-down-list style. So a paste either goes past the model or does not happen at all. Then the model's Text() and the widget drift apart, and the form code never sees the pasted letters through KeyPress.

I want the clipboard keys turned into typed codes (kCtrlC, kCtrlX, kCtrlV) that the model handles itself. That keeps locking, MaxLength, password masking and KeyPress filtering in one place, rather than copying those rules into the Qt layer. On the model side, TextBox and ComboBox each gain Copy, Cut and Paste, which TakeTypedChar connects to the app clipboard. Paste works out the room left after replacing the selection. It filters the clipboard text, keeping line breaks only when the box is multi-line, and then inserts it through SetSelText. ComboBox needs its own ReplaceSelection because it has no SetSelText. A drop-down list has no edit part, so copy and paste refuse there. A box with a password char refuses copy.

On the Qt side, matching keys with QKeySequence::Copy, Cut and Paste is better than hard-coding Ctrl plus a letter. It follows the platform bindings. The context menus become Qt::CustomContextMenu, and a menu builder drives the same model calls. Whether each action is enabled comes from the model's lock, its selection and its password state. It does not come from the widget. Before a cut, the widget's selection has to be in the model. So the selection-following code for QLineEdit moves into a shared helper that also covers the combo box's line edit.

There are edge cases to check. A multi-line paste into a single-line box should keep only the first line. A multi-line box stores "\r\n" in the model but shows "\n" in the widget, which CrLfToLf already handles. Paste into a full MaxLength box does nothing, and paste is refused when the box is locked. The combo's selection bounds need clamping against the text length.

The test should set the clipboard to two lines and press Ctrl+V in Text1. The model should then read the upper-cased first line, and so should the widget. Next, select five characters and press Ctrl+X. The clipboard should hold them, and both sides should keep the rest. A Ctrl+V of "a\nb" into the multi-line Text3 should give "a\r\nb" in the model and "a\nb" in the widget. Last, emit customContextMenuRequested on Text2, find the enabled "Yapıştır" action in the active popup and trigger it. Both the model and the widget should then show the clipboard text.